Removing the current pupil from the archive, whether with the removal button or by emptying the pupil's name, erases the pupil's data, but the rest of the program keeps acting as if a pupil were still there. The record button and the hit-parade menu items in the main and exercise windows stay enabled, and so do the cup and F8 in the "continue" dialog, so they open a hit-parade that belongs to no one. Emptying a name also removes the pupil without asking first. The run should go on exactly as a run started without a name.

Today `DisableHitParade` handles a run that starts without a pupil. It calls `forms.get<...>` on STATISTICHE, CORVINALE, FORM1, FORM1b and FORM2, which loads each of them hidden if needed, and switches off the whole STATISTICHE window, the hit-parade menu item in each of the others, and the record command in CORVINALE and FORM1. Nothing like it runs when the current pupil's slot is removed in the middle of a run. The removal path in SFONDO8X6 clears the stored keys, the hit-parade results and the current pupil's labels, and switches nothing off. The result is that windows already on screen, or loaded and hidden, still offer the hit-parade.

Calling `DisableHitParade` from the removal path would be wrong in two ways. It would load windows the pupil never opened, and running their load code in the middle of an archive dialog is an unwanted side effect. It would also disable a STATISTICHE window that is visible, which would leave the pupil unable to close it. So I want a second entry point, `DisableLoadedHitParade`, that uses `forms.find` and acts only on windows that are already loaded. A window loaded later switches its own commands off in its `Form_Load` when there is no current pupil. That is the reason PROSEGUIRE needs the same check at load, and F8 there must respect `imgBravo` being disabled. PROSEGUIRE is not part of the start-up path, but a run that loses its pupil can have it loaded, so it goes in the new list. STATISTICHE is disabled only when it is loaded and not visible.

To keep the two paths from drifting apart, I'll split the per-window work into `switchOff` overloads and call them from both. A small template finds a form by its `FormName` and dynamic_casts it to the window type before calling `switchOff`. `DisableHitParade` keeps its order and its effects.

On the removal side, `RemovePupilSlot` must return whether the pupil answered Yes. The emptied-name path then goes through it, and a No puts the name back in the box. On Yes, when the removed slot is the current one, the path clears `lblSN` and calls `DisableLoadedHitParade`. Tests should cover removal both by button and by an emptied name with the main window open. They should check that the record and hit-parade commands end up disabled only in loaded windows and that no new window is loaded. They should also check that PROSEGUIRE's cup is disabled and F8 does nothing, and that a visible hit-parade window stays enabled.